The SqlServer RunsTsqlAsWritten test only passes against a server that already has our klsystem schema installed. It should run against any SQL Server reachable through MODORA_TEST_MSSQL, so a plain or fresh instance can exercise the T-SQL round trip.

Right now RunsTsqlAsWritten opens a recordset on klsystem..UA_SubSys with a where 1=2 filter. It only wants to check that a recordset comes back with fields, but it fails on any server where that database and table were never created. The skip message even tells people the server needs "the schema". The rest of the test works only in tempdb with modora_t, so that one query is the sole tie to our schema.

The fix is to point the probe query at something every SQL Server has. I'll use master..sysdatabases with a single name column and keep where 1=2, so the test still reads metadata without rows and EXPECT_GT(rs.fieldCount(), 0) still holds. I'll drop the schema wording from the skip text and add a comment saying the real-server suite creates and drops the schema, so nobody puts the dependency back. The tempdb part of the test stays as it is.